The tray process, the dashboard and the update checker all reach into process-wide singletons: a lazily made update checker that is never freed, and a global download registry. Because of this, the tray and the dashboard share state only by accident of globals. A second dashboard or a test cannot get a fresh, isolated checker and registry. Objects also outlive everything else at exit. I want the tray to own one download registry and one update checker and hand them to the dashboard explicitly. Standalone dashboards and checkers should own their own, so that lifetimes follow their owners.

Right now `run_tray_process` gets its update checker from `product_update_checker()`. That wraps `sync::get_checker()` in a non-owning shared_ptr. `get_checker()` lazily `new`s an `UpdateChecker` behind a mutex and an atomic and never deletes it. The checker, when given no `downloads` option, falls back to `download::get_download_manager()`. The dashboard's `downloads_` also binds to that global. The tray later calls `sync::get_checker().set_exit_step(...)` twice: once to quit like the user's quit, and once to clear it on the way out. So "one checker and one registry for the process" is only true because everything points at the same globals. Nothing owns them, and nothing can substitute them.

I want ownership to sit with the process root. In `run_tray_process` I'll make a `download::DownloadManager` on the stack. Then I'll build a `sync::UpdateChecker` with `UpdaterOptions::downloads` pointing at it, and keep the concrete shared_ptr `checker` so I can call `set_exit_step` on it directly. The same object goes out as the `core::UpdateChecker` in `updates`. The dashboard factory lambda needs the registry by reference, so I'll add a `downloads` pointer to `DashboardOptions`. I chose a raw pointer over a shared_ptr because the tray's stack frame outlives the dashboard server. Making it shared would only blur who owns it.

Both fallbacks have to stop touching globals. `UpdateChecker` gets an `own_downloads_` unique_ptr, created only when no registry is lent. It must be declared before `downloads_` so the reference binds to a live object. That also means an out-of-line destructor, since the header only forward-declares `DownloadManager`. `DashboardApp` does the same with its own `own_downloads_`, declared ahead of `downloads_`. If no `updates` is given, it builds an `UpdateChecker` reporting into that registry. With nothing left calling them, `product_update_checker`, `get_checker` and its thread-sharing test all go away. The header comment changes from "one checker per process" to "the root owns one". Any remaining callers of `get_checker` or `get_download_manager` elsewhere still need a search, and the usage reporter singleton probably gets the same treatment.

The edge case is exit order. The old checker deliberately lived forever because threads might still use it while the process exits. Now the checker and registry die with `run_tray_process`. So the exit step must be reset, and the signal thread joined, before they go. Those steps already happen before the slots are uninstalled. Worker-pool tasks still holding the checker during download need a look. Tests should check three things. A checker with no lent registry reports into its own. A lent registry receives a checker's progress. A dashboard given `downloads` uses that exact registry rather than making one.